On laptop screens and at high display scaling, the translator's main window cannot show its whole page, which is 1250 × 768 pixels. The window is cut off by the screen or the task bar. Controls near the bottom or the right edge cannot be reached, and Tab can move the focus into fields the user cannot see. The page should scroll when the screen is smaller than it, and the window should stay within the screen. When the window is larger, for example maximised, the page should sit centred in it. Tab and clicks should bring the focused control into view, and Esc should be something a window can handle.

Today Form treats the client size and the window size as the same thing: clientWidth, clientHeight and setClientSize pass straight through to width, height and resize. The central widget fills the window. When the screen is smaller than the fixed-size page, the window either overhangs the screen or Qt squeezes it, and the lower and right parts of the page are gone. The phase code already has a partial fix in keepResultsBarInView. It resizes the window down to the results bar, capped at the screen's available height less the frame. That cap only limits growth, and nothing lets the user reach what lies beyond it. takesTabFocus makes things worse on such a screen. It skips any control with less than 8 pixels visible, so a control below the screen's edge is not a Tab stop at all.

My plan is to let a window opt in with scrollPage. It takes the central widget out and puts it inside a frameless QScrollArea with widgetResizable off and centred alignment. That keeps the page at its laid-out size, and in a maximised window the page sits centred on a surround colour. A layout-driven approach would reflow a page that was designed at fixed pixel positions, so it does not fit. Once a window scrolls, the client size has to mean the page's size, not the window's. clientWidth, clientHeight and setClientSize then work on page(), and setClientSize refits the window afterwards.

The fitting rule is pure arithmetic, so it goes in a free function, fittedClientSize(page, room, bar). One scroll bar uses up room in the other direction, which can then need the second bar. Two passes settle this. If the room is non-positive, the page size comes back unchanged. fitToScreen takes the screen's availableGeometry, subtracts frameExtra, and resizes. Once shown, it also moves the frame back inside the area. Maximised and full-screen windows keep their size. The frame is only known after the window manager has decorated the window. For that reason keepOnScreen runs on show, on WindowActivate, and on the window handle's screenChanged. It only refits when the frame is larger than the area, so a window the user has shrunk by choice is left alone. showPageDownTo replaces the old logic in keepResultsBarInView. It grows the window toward a page row, adds a bar's height when the page is wider than the window, and stops at the screen. Everything past that point scrolls.

Focus has to follow. On QApplication::focusChanged, if the new widget is inside the page, I scroll the whole control into view with an 8-pixel margin. Using the widget's centre and half its size with ensureVisible covers the whole control, not just its cursor. In takesTabFocus, when the visible region is too small, I look for an enclosing scroll area whose page holds the widget. I scroll the widget into view with no margin, test the visible region again, and then restore both scroll bar values. Tab stops then stay the same ones a full-size window would have, and the probe causes no visible jump. The scroll area itself gets NoFocus so it is not an extra Tab stop.

Esc also needs an onEscape hook in keyPressEvent, before the existing handling. It should fire only when no modifier is held other than keypad. The header needs the new handler and declarations, and the phase code now calls setClientHeight and showPageDownTo instead of reading QScreen itself.

Tests should pin down fittedClientSize across real rooms: a room that fits the page exactly, a 1366-wide laptop less its title bar, 1024 × 768, 150 % and 200 % scaling, and the edge cases where one added bar tips the other dimension over. Window-level tests should cut the window small and check three things. Every control can be scrolled whole into view. Tab reaches the same controls and each one shows while focused. A maximised window centres the page.